If one of the pool's worker threads fails to start during construction, the threads that did start are never shut down properly, so the error may hang or go wrong instead of reaching the caller. The pool should wind down already-started workers, then let the original error propagate.

The constructor starts m_workerCount threads, each running work with its stop token. If one emplace_back throws, typically a std::system_error from a failed thread start, the destructor never runs because the object was never fully built. Only the member destructors run, and the jthreads already in m_workers get a stop request and a join. The destructor's own shutdown, which drops queued tasks through a local deque and probably wakes waiting workers, never happens. If work waits in a way a bare stop request does not interrupt, those joins could block forever. Member destruction order could also matter.

I move the destructor body into a private stopWorkers, which the header declares, and call it from both the destructor and a catch-all in the constructor that then rethrows. That reuses the exact shutdown path rather than a second, weaker one. Because no destructor follows a failed constructor, stopWorkers runs only once. I still need to check that it copes with m_workers holding fewer threads than m_workerCount, or none. A test should make a thread start fail and confirm the constructor rethrows the same exception promptly, without hanging. That probably needs a hook or a resource limit to inject the failure.